Opening a large text file in the text view is slower and needs more memory than it should. A 20 MB drawing is decoded into a temporary UTF-16 string, which is then scanned a second time to find the line breaks. Loading should go over the text once. The view also has no cheap way to know whether a line is plain printable ASCII. For such lines, a fixed-pitch font could count character offsets instead of measuring them and keeping checkpoints. The loader should record this per line. Lines, breaks, the longest line and the final-break state must stay exactly as they are now.

Today LoadUtf8 and LoadDetect decode into a local std::u16string. DecodeUtf8 resizes it to the byte count, writes units, and shrinks it. SetFromUnits then moves the string into text_ and walks every unit again. On that pass it compacts out CR and LF, pushes line starts, and remembers the first break as lineBreak_. For UTF-8 input, which covers most drawings, that means two full passes over memory. The buffer is also a value-initialised std::u16string, so every unit gets zeroed before anything is decoded into it. Nothing records whether a line is pure printable ASCII, so wrap layout has to measure every line.

For UTF-8 I'll merge decoding and splitting into one member, DecodeUtf8Lines. It writes straight into a raw buffer and handles CR, LF and CRLF as it meets them. The buffer becomes a unique_ptr<char16_t[]> from Allocate, with size_ and capacity_ tracked separately, so it is never zeroed. The output can never hold more units than there were bytes, so allocating in.size() is enough. The 32-bit length check moves into Allocate. To speed the common case, the loop reads eight bytes into a uint64_t. If none has the high bit set and none is CR or LF, it copies all eight and moves on. A second mask test checks whether every byte is in blank-to-tilde range; if not, linePlainBroken_ is set. Any non-ASCII lead byte also sets that flag. I'm keeping UTF-16 input on the old compact-in-place path, renamed SplitUnits, because it is already one pass over the buffer. Both paths share a small inline Break helper that captures lineBreak_, pushes the start and the plain flag, and resets the flag for the next line. They also share Finish(endsWithBreak).

The final-line rule needs care. Previously finalBreak_ came from r == n on each break, and the trailing start was pushed when n > 0 and !finalBreak_. Now each decoder tracks endsWithBreak and passes it in. Finish pushes the end start and the last line's plain bit when there is no final break and the text is non-empty. It also treats a text whose only line is empty as non-empty when breaks came before it. Besides the CRLF pair, a lone LF followed by CR (LFCR in the text) must give two breaks. A CR at the very end must not read past the buffer, hence the p + 1 < end check. An invalid sequence in strict mode returns false partway through, so LoadUtf8 has to call Clear again to drop the half-filled state. In lenient mode, ill-formed input still yields one U+FFFD per maximal invalid prefix.

The per-line flags are a vector<bool> plain_ with one entry per line. It is exposed as PlainAscii(index) and counted in MemoryBytes as capacity/8 bytes. Clear and Allocate reset plain_, linePlainBroken_ and sawBreak_. Save only needs text_.size() changed to size_ in its reserve calls. The header changes to match. Wrap layout can then skip checkpoints for plain lines when the font reports a uniform ASCII width. Its tests should expect zero checkpoints in that case and the existing checkpoint behaviour otherwise.

The main test should show that the one-pass loader agrees with decoding first and splitting after. The risk is a break or multibyte sequence falling at any offset inside an 8-byte block, or at the end of the text. So it should place each kind of break, 2/3/4-byte sequences, a stray 0xFF, a truncated sequence and a TAB at every offset 0–16 of a filler, both mid-text and at the end. For each case it should compare lines, PlainAscii per line, LongestLine, EndsWithLineBreak, and strict-mode acceptance against a round-trip validity check.